When another writer sends a command over blocks we track, the tool currently marks them externally invalidated as soon as the range arrives. That is too early. The command may still fail, be lost, or land only on some blocks, and a read issued before it completes can then be judged wrong. Blocks should stay open while the foreign command is in flight. The outcome, landed or failed, should decide what becomes of the blocks, and compares should wait for it.

Right now execute pops each range from invalidateRanges and calls invalidateRange with zoneReset false. That stamps a type 5 external invalidation on every record straight away. So a read sent while the foreign command is still in flight sees a settled external invalidation. Yet the block may still hold the old data, the foreign data, or a per-block mix if the command fails. The producer will deliver each range twice: once as sent when the command is issued, and once at completion. A landed command comes as sent. A failed or lost one comes turned round as {last + 1, first}. The header needs a new event type, kEventPendingInvalidate (6), and three methods. externalWriteIssued puts a pending event in front of each record with cmdId 0. externalWriteSettled changes the first pending event among the cmdId-0 front events into type 5 when the command landed, or type 4 (unknown) when it failed. It only does this while no write of ours is in front. awaitsExternalWrite tells doCompares to hold a read whose issuedAt chain still reaches a pending event.

I reuse the existing event chain instead of keeping a separate in-flight table, so lookups and the "nothing written since" rule keep working as they do. On the edge cases: a range counts as a completion only if it settles something, so a second issue over the same range probably needs a look. A failed range that settles nothing is dropped, not re-issued. Tests should pin down issue then land giving type 5, issue then fail giving type 4, a write of ours in between leaving its event alone, and a read held until settlement.